Several of the RTP/RTCP test files each declare their own file-scope payload-type constants under the same generic names, such as the H264 one set to 96. When these test sources are compiled together in a single translation unit, the duplicate definitions collide and the suite fails to build. I want the payload-type constants in each test file to have names that no other test file uses. The values must stay the same, and each file must still build on its own. Test behaviour must not change.

This test file defines `const uint8_t kH264 = 96` at namespace scope. `H264Codec` uses it as `codec.plType`. It is also the payload type in the `Rtp(...)` packets built in `TheFirstRtpPacketEverTriggersOneReport` and `StatisticsWithRtcpOffTakeANewIntervalEachCall`, and the payload type passed to `SendOutgoingData` in `ChildrenSendForTheirParent`. The module loopback tests, the receiver tests and the receive-statistics tests each declare a constant with the same name and value. Some of them also declare `kH265`, `kOpus`, `kUlpfec` or `kRed`.

A namespace-scope `const` has internal linkage. When each test file is its own translation unit, the repeated names are harmless. They only clash when several of these sources end up in one translation unit, probably through a unity or jumbo-style build. In that case the second `const uint8_t kH264` is a redefinition and compilation stops.

I could wrap each file's constants in an unnamed namespace, but that does not help. All unnamed namespaces in one translation unit are the same namespace, so the redefinition remains. Moving a single shared payload-type constant into a common test header would remove the duplication, since every file uses 96 for H264. But the files use different sets of codecs, and a shared header would tie together suites that are otherwise independent. The narrowest fix is to give each file's constants a prefix that names the file's area: Impl here, and Loop, Recv and Stats in the others. Every use then moves to the new name. The values, the helper shapes and the test logic stay as they are.

The names can all go in one change because they only collide when the files are built together. If I renamed this file alone, the other three would still clash with each other. So the loopback file's H264, H265 and Opus constants get renamed too. So do the receiver file's H264, H265, ULPFEC and RED constants and the statistics file's H264 constant, along with their uses in codec registration, packet builders and assertions. In the loopback file, the `pt == kH264` comparison in `ExpectFramesDelivered` has to follow the rename, and so does the Opus `CodecInst` initialiser.

The renames must not touch anything else. Every value keeps its current number: 96 for H264, 97 for H265, 111 for Opus, 126 for ULPFEC and 127 for RED. That keeps payload types, registrations and expectations identical. Other file-scope names probably deserve a look in the same combined build: `kSsrc` in the receiver file, the `Nal` helper defined there while the loopback file imports `videotest::Nal`, and helpers such as `Codec` and `H264Codec`. I need to check whether any of them collide once the files share a translation unit. I also need to confirm that no remaining reference uses an old name anywhere.

Since the change is purely a rename, no new test assertion is needed. The check is that the existing tests compile and pass unchanged, both when each file is built separately and when they are built together. Any test that starts failing would mean a value changed by mistake.